If a member is removed from a discussion while his app is stopped and is then added back, the app does not catch up when it starts again. It should read the room from where he left off, then receive new messages.

Today `readNextRoom` walks the stored discussions and queries the archive for any room not yet read, or one it is behind on. It does so even for a room whose invitation is still in `m_roomsLoading`. For such a room the start point is not settled yet, because `invitationRead` may still reset it with `setRoomStart`. After that, `invitationRead` only calls `readRoom` when the answer is `RoomAnswer::Read`. When the app starts after the member was added back, the room is probably queried too early from a stale place, or never read at all.

I will make `readNextRoom` skip rooms whose invitation is still loading. `invitationRead` will then always call `readRoom`, whatever the answer, so the room is read exactly once, from the right place. The test should cover a member removed by another member while his app is stopped. After his app starts again, his phone should hold "before" and everything sent after he is added back, ending with "after 2".